Building the price book is slower than it should be on large ledgers. Every walked line is hashed, and the current item hash is a chain of steps that each wait on the one before, so the hash sits on the critical path of the month loop. The per-line item filter is also re-tested for every line even when the query covers all items. I want the month ingestion to run faster, with exactly the same entries, counts and month results. The hash must still spread every byte of the item across its output.

Right now `hash_of` starts from a constant and folds in `w0`, `w1` and `w2` one after another. Each fold is an xor, a multiply by 0xFF51AFD7ED558CCD, and an xor with the value shifted down by 32. That makes three multiplies in a strict dependency chain, and the result is the low 32 bits. `take_month` hashes every picked line, so that chain sets the pace. I want the three words multiplied at the same time by three different odd constants and xored together. Then I fold the upper half onto the lower and do one more multiply. That is four multiplies, but only two sit on the critical path. A multiply only carries a difference upward, so after the final multiply the upper 32 bits are the well-mixed ones. I return `h >> 32`, not the truncated low half. The length lives in the upper half of `w2`, and the fold brings it down before the last multiply, so it still counts.

The return value moves from the low half to the high half, and it comes from different arithmetic. So every hash value changes. I need to check how the table splits the hash into a slot index and any stored bits, and whether anything assumes a particular value. One example is an all-zero key, which now hashes to 0, while the old seed gave a nonzero value. Nothing should persist hashes across runs, but that probably needs a quick look too.

In `take_month`, the `every_item` test is the same for the whole month, yet it is evaluated per line. I would rather not branch inside a single loop. I'll pull the body that computes the key, stores the pick and conditionally bumps `count` into a local lambda. Then I run two loops: one unfiltered, one comparing `item.view()` against the query name. The branchless expense handling stays as it is: the pick is always written, and `count` advances only when `expense > 0`. Now that hashing is cheaper, each pick takes less time, so the slot and entry prefetches have less lead. I'll raise `slot_ahead` from 32 to 48 and `entry_ahead` from 16 to 24. I should confirm that the prefetch loops clamp against `count`, since a month with few purchases may have fewer picks than the distance.

Tests should cover a few things. Keys differing in a single byte at each position, and keys differing only in length, must give distinct hashes and not pile into a few slots. Books built with `every_item` set, and for a single named item, must match the expected entries. Income lines must never appear. Months with zero picks, and months with fewer picks than either prefetch distance, must produce correct results.